In the journal and other text views, tab-separated fields run into each other. A line such as "Total:11.06<tab>Receipt Number:1" can show with no space between the fields when the first field reaches or passes a tab stop. The fields should stand apart the way a terminal or text editor shows them. That means tab stops every eight characters of the view's font, so the text after a tab always starts at least a space past the field before it, whatever the field's length. Copied or saved text must keep the tab itself.

Right now LayOutRow gives every row's QTextLayout a fixed tab stop distance of 80 pixels. The comment says this matches the platform's text edits. The width has no tie to the view's font. With a wide or small font, a field can end just short of a stop, and the tab then moves the next field by only a sliver. So "Total:11.06" and "Receipt Number:1" look joined. The text itself is fine; only the layout is wrong.

I will replace the pixel constant with a column count of eight and work out the distance from the current font: eight times the advance of a space, measured with QFontMetricsF. I want float precision so the stops don't drift away from where the characters really land. I am not replacing tabs with spaces in the stored text, because PlainText and copy must give back the original tab. I am also not padding each field to a fixed width, because that would break on fields longer than the padding. Working it out from font() on every call means a font change takes effect on the next layout with nothing cached.

To test this, the view needs two accessors, TabStopDistance and ColumnX. ColumnX lays out a row and returns the cursor x for a column; it returns 0 for a row out of range. The test sets a fixed-pitch 12-pixel font and uses fields of 1 to 24 characters, so every offset within a tab stop and several whole stops are covered. For each tab it checks that the next character starts at a multiple of the stop distance and at least a space past the field's end, within half a pixel. It also checks that PlainText still holds the tabs.